The reference executor, the slow text-based oracle for the mapper, only checks how command lines are queued and run. It cannot say whether the mapper's routing of stick axes, buttons (with and without the shift button) and the hat names the same events in the same order. Its cost also cannot be set beside the mapper's in a benchmark, because it always records status lines. I want the reference to route joystick input the old way, by event and direction texts, so a differential test can hold routing to it. It should also be usable as the "before" in benchmarks of line execution and event routing.

Today the reference executor only runs lines. ExecuteCommands looks up a slot by event name and kind, appends that slot's texts to FQueue and always pushes an "Executing …" status line. RunNextQueuedLine then scans and runs each line afresh. Nothing in it turns axis values, button IDs or POV angles into event names. So the differential suite can show that queues and blocks run alike, but not that the mapper's routing fires the same events.

I want routing written the plain way, by texts. Each axis keeps a state string starting at "Center". RouteAxis compares the value against plus or minus the tolerance. If the stick crosses from one side to the other, it releases the old direction before pressing the new one. On returning within tolerance it releases whatever was held and goes back to Center. X and Y get one added before the comparison, done in long long so nothing overflows. U and V are routed only when HasU and HasV say those axes exist. Tolerances sit in a plain array defaulting to 300 so the test can set any value. Button routing tracks the shift button's own down and up. It ignores the shift button itself and any ID past LastMappedButton, and names "Shift Button n" or "Button n". The POV walks the eight compass values. On a real change it releases the previous direction (unless Center) and then presses the new one. 65535 releases the held direction and presses and releases "POV Center". Any other value, such as 100, does nothing. This keeps the names and order I expect from the old text-keyed code. The test must pin those edges: tolerances of 0 and 1 against values right at the boundary, like −301, −300 and 300, and the hat sent to the same direction twice.

For the benchmarks, the reference is the natural "before". It already reads lines from scratch, and with routing added it also names events by string. Two things get in the way. The status vector grows without bound during a timed loop, so I add KeepStatus and skip the push when it is false. The mapper probably takes a queue lock whenever it queues. A before-measurement without any lock would flatter the reference, so I take a recursive mutex around the splice. Building the batch as a list outside the lock and splicing it in keeps the locked section short, as the mapper presumably does. The status string is built before the lock too. The mutex is recursive so nested routing calls cannot deadlock, even though ExecuteCommands releases it before returning.

The benchmark also needs to empty the queue every so often without running it, so I add a ClearQueue. The mapper's counterpart is its drop-and-release call.

I considered instead comparing against a recorded trace of expected events. But a trace only covers what someone thinks to write down. A live oracle driven with the same random inputs checks random combinations of tolerance, axis presence, button and hat. The mapper and the reference start from identical slots, each slot holding a "DELAY n" tag, so their queues reveal which event fired. The test should compare queue and status after every step.

Elsewhere, the differential test needs the axis presence and tolerance setters on the mapper side. The benchmark file needs the reference header and a null injector, so only the executor's own work is timed. The report tool should pair each after figure with its before and show the ratio, aiming for below one. I still need to check that the mapper's event names, especially "Rot. Left" and "POV NE", match these texts exactly.